Zooming, panning or resizing the window gets slower as documents grow. Every change of the view mapping recomputes the device layout of every text object, including the many that are off screen or never touched again before the next zoom. On large documents each zoom or pan step takes time in proportion to the whole document, not to what is visible. A mapping change should cost roughly what is actually drawn. Hit testing, moving a selection and saving must still see each object's correct geometry at the current mapping, and repaints must still cover everything an object can draw.

Today `CTarnvik4Doc::UpdateAllObjects` runs over `m_objects` and calls `Relayout()` on each object, and that runs on every zoom, pan or resize. So one mapping step is O(n) in layout work, whatever is on screen. A per-object dirty flag would not fix this, because setting the flag is still a pass over every object. Instead I keep a static mapping counter on `TextObject`, with `OweAllLayouts()` as a single increment. Each object records `laidOutAt` when `UpdateRect` finishes. `LayoutOwed()` is then just an inequality test, and `SettleLayout()` relays out only when the object's layout is owed. A new object takes the current counter value in its constructor, so a loaded frame is kept until the mapping really changes.

The catch is that drawing and repaint decisions still need a device rectangle for owed objects, and asking for it must not force a layout. So at layout time `keepPaintBox` stores the world box of the frame outline (the band points for an arc, the corners otherwise) together with the measured ink, widened by a pixel for rounding. `paintRectNow` maps that box to device space at the current mapping. It adds a margin for the tool diameter and for any handle size beyond `kHandleReach`, and `PaintRect` adds `kHandleReach` when the object is selected. While the layout is current, the cached `laidOutPaintRect` answers directly. `MayReach` does the overlap test inline without building a rectangle while the layout is current. I place these fields next to `selected`, so that a scan over many objects reads one piece of memory per object. `RepaintRect` narrows the rectangle to `boundingRect` only when the layout is current.

Some edge cases need care. A non-positive or non-finite scale, or a box with no finite extent, leaves `paintBoxValid` false. `paintRectNow` then falls back to `boundingRect`, which may be stale, and I should check whether that fallback is acceptable. Equality on a 32-bit counter only goes wrong after a full wrap, which is not realistic. Every caller that needs device geometry must settle first. That means storing in `Serialize`, so the saved frame is the one for the present mapping, and each object listed in `TrackMoveSelection`. The hit tests should reject points outside `PaintRect` and settle only the candidates that remain. The document also gets `SettleLayouts` and an incremental `SettleSomeLayouts` for background catch-up. The view draws per area, and probably uses these rectangles to skip objects that lie outside the area.

Tests should pin down the following. After `OweAllLayouts`, every object reports its layout as owed, and a new object does not. Before settling, `PaintRect` contains the rectangle that a fresh layout produces, including the tool width and the selection handles. A hit test after a zoom settles the objects under the point and leaves far-away objects owed. Saving right after a zoom writes frames for the new mapping.